With the drop-down console open, the mouse wheel does nothing to the console. You can scroll back through earlier output only with the keyboard, and the wheel events go through to the program underneath. While the console is open, a wheel notch up should scroll the console back and a notch down should scroll it forward. All other mouse input, clicks included, should still reach the program. With the console closed, wheel events should stay entirely the program's.

Right now, ConsoleHandleSDLEvent handles the toggle key first. After that, while the console is open, it claims key presses and key releases and nothing else. Mouse motion, button events, quit, focus and resize all return false and go to the program. Because of this, SDL 1.2 wheel notches, which arrive as SDL_MOUSEBUTTONDOWN/UP with SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN, never reach the console.

In the open branch I want to check for mouse button events. Only the two wheel buttons get claimed. Any other button returns false, so left and right clicks stay the program's. On the press I call console.ScrollWheel, passing +1 for wheel up and -1 for wheel down. The release of a wheel button also returns true but does nothing. This follows the same rule the key handling uses: if the console takes the press, it takes the matching release too, so the program never sees a half of a pair. I could have claimed every button event while open, but that would take clicks away from the program with no reason. When the console is closed, the existing early path already gives everything else to the program. The header comment that lists what ConsoleHandleSDLEvent takes needs to mention the wheel.

The event-routing test table needs a Button helper that sets event.button.button. Its rows should cover four cases: a closed-console wheel event is not taken, an open-console left click belongs to the program, an open wheel notch is taken, and an open wheel release is taken without changing the typed text. The higher-level input tests should confirm that wheel up scrolls back from the newest output, that wheel down at the newest output stays at 0, and that other buttons leave the scroll position alone.